A dialog is sized by its template's units, but today those units size the whole window, so the caption and frame take space from the client area. Controls then sit in the wrong place. Win32 programs that query window or client rectangles, map points, or ask for frame and caption metrics get answers that disagree with real Windows, and layouts they compute break.

Right now CreateDialogWindow turns the template's units straight into `pixels` with DialogUnitsToPixels and treats that as the dialog's window rectangle. In Win32 the template's cx/cy describe the client area, and the window is larger by the border and caption that its style implies. So I keep the template's origin as the window's left and top, and I grow right and bottom by the nonclient insets worked out from `t.style` and `t.exStyle`. I store those insets on the window as `nonClient` so that a client area can be derived from `pixels` later.

The inset rule has to handle WS_CAPTION being WS_BORDER|WS_DLGFRAME. A dialog frame comes from WS_DLGFRAME, WS_EX_DLGMODALFRAME or DS_MODALFRAME. Failing that, a plain border comes from WS_BORDER, and the caption height is added only when both caption bits are set.

Because the window rectangle now includes the frame, GetWindowRect for a control must offset by its parent's client origin and not by the parent's `pixels`. GetClientRect, MapWindowPoints and the frame metrics in GetSystemMetrics need to agree with the same insets. Tests should cover these cases:
- a captioned modal dialog's window size versus its client size;
- a style with a border but no frame;
- a style with no frame at all;
- a control's screen rectangle, which sits below the caption.